A history word can land on a different record in the window's Anki export than in the `vorn` command-line tool. The export's finder matches case-insensitively by plain case folding, while `vorn` compares each word under its own case rules (Turkish rules for Turkish words), so dotted and dotless I can resolve differently. Both should find a history word's shown record by one and the same rule, so the export and the tool agree.

Right now DictionaryData::Open builds two maps itself as it loads the word file. The exact_ map keeps the first shown (SEC) record for each head word. The upper_[2] pair keeps upper-cased keys, each built under the case rules CaseRulesForWord picks from the record's TRANSLANG and the dictionary name. DictionaryData::Find checks the exact map first, then the upper maps. The export's ShownRecordFinder works differently: it takes a word list, keeps only the wanted words, and falls back to toCaseFolded. That fold knows nothing about Turkish casing, and this is where the two disagree. I could copy the Turkish-aware logic into the finder, but two copies would drift apart again.

So I'll move the index into a class of its own, ShownRecordIndex. It is built from a TSozcukList and a dictionary name and has a Find. DictionaryData holds one and forwards Find to it, and ShownRecordFinder wraps a shared const instance in its lambda. The finder then takes the dictionary name instead of the word list. That changes every place that calls it, and those calls probably need a look. The index points into the list, so the list must outlive it. In Open I reset index_ before loading, so a failed load leaves no index pointing into the words_ list just replaced. The index is rebuilt only after loading succeeds. Tests should pin down two things. First, the first record in file order wins for exact text. Second, a Turkish dotted or dotless I word resolves under Turkish rules in both the export path and DictionaryData::Find.